When a watched program file changes on disk, the application reloads it. Assemblers often write their output in several pieces, though, and the watcher can report the file while it is still half-written, so a truncated image gets read. A file written in quick pieces should be reported once, after writing has settled, with its complete contents. A deleted file should still be reported, marked as no longer existing. Once watching is stopped, no further reports should arrive. This matters because a partial read silently loads a broken program.

The existing window tests cover a file replaced by rename being reloaded, and a file that no longer loads keeping the image. Nothing checks what happens when the same file is rewritten in several flushed pieces. Probably the watcher reacts to each change notification as it arrives. With a write split into chunks, an early notification would lead to reading a prefix of the hex file. Comparing stamps on each notification would not fix that, because every chunk changes the stamp.

What I want is settling. TFileWatch should report only once the file has been quiet for TFileWatch::SettleMs, restarting the wait on each new change. OnChanged then fires once per burst, and the receiver acknowledges with Handled before another report can follow. Reported() should expose what was seen, including Exists, so a deletion can be told apart from a rewrite. Stop must cancel any pending settle as well as the underlying watch, so nothing fires afterwards. The watch is started with Watch(path, StampOf(path)), so it knows the starting state and does not report the file as it already was.

I will pin this down in a standalone test, without the window fixture. It opens an ofstream with trunc, which is why it needs fstream. It writes the new program in about four flushed chunks, waiting a third of SettleMs between them, so each chunk lands before the previous one has settled. After the first report it waits three settle periods and asserts exactly one report, whose content equals the whole file. It then removes the file and expects a second report with Exists false. Finally it calls Stop, rewrites the file, waits three settle periods, and checks the count is still two.